The step-jump test claims to check that the mute function is left, but it looks at key 3, while the mute function is key 2 of the utility group. The check would pass even if mute stayed selected. I want the test to prove that entering step jump really drops the mute selection and its lit look.

Today the test ends its "mute function is left" check with isButtonActive(3) on the utility button mediator. Mute is key 2, so that check looks at the wrong key. Nothing earlier confirms that tapping the function key selected anything, so even a correct index would prove little. A check like that can't fail for the reason it names. I'll get button 2 from the RadioButtonMediator up front and assert it isn't null, so a changed layout fails loudly instead of crashing. Then I check the two things that actually define "in force": the group's selected() index and the key's buttonPossibilityState(). I prefer these to isButtonActive, whose exact meaning for a radio group is unclear to me.

Inside the branch that taps the function key, I add preconditions: selected() is 2 and the possibility state is 1. That way the later assertions are measured against a known starting state. After the jump, selected() must be RadioButtonMediator::kNone and the possibility state 0. Those post-jump checks run in every case, including when no function key is tapped, where the group should simply never have had a selection.